Drawing dialog pictures can crash or misbehave when the process exits. Each picture currently gets its own pango font map, and pango reads the font configuration on a background thread that holds onto the map. When a picture's map is released, its final teardown can happen on that background thread, so at exit it may still be freeing fonts while the font caches are being torn down. Exit should be clean no matter how many pictures were drawn. Rendering output should stay the same, and the font caches should still be released at exit.

Right now every CairoPictureMetrics makes its own map with pango_cairo_font_map_new() and keeps it in a unique_ptr member, fontMap_, which unrefs the map when the metrics object is destroyed. drawDialogPicture calls releaseFontCachesAtExit() on every call, which registers the cache cleanup for exit. The trouble is ownership. Pango's font-configuration thread takes a reference to the map while it works, so our unref is often not the last one. The map is then finalised on pango's thread, whenever that thread lets go. If that happens while exit handlers are already releasing the font caches, fonts are being freed on one thread while the caches disappear on another.

My fix is to keep one font map for the whole process and release it deliberately at exit, on the thread that runs the exit handlers, before the caches go. I'll use a function-local static initialiser. It first calls releaseFontCachesAtExit(), then creates the map, then registers an atexit handler that unrefs it. atexit handlers run in reverse order of registration, so the unref runs before the cache release, as long as the cache cleanup is itself registered through atexit. I still need to confirm that inside releaseFontCachesAtExit. I should also check that it is fine to call only once, since drawDialogPicture will no longer call it.

I considered keeping one map per picture and waiting for pango's thread to finish, but pango offers no clean way to join that thread. A shared map also avoids paying the font setup cost on every picture. The static-local pattern gives thread-safe one-time initialisation. The map lives in a namespace-level pointer so the captureless lambda passed to atexit can reach it. The static bool only exists to drive the initialiser and is cast to void.

One edge case remains: if pango's thread still holds the map when our atexit unref runs, finalisation could still happen there. I expect that is rare, because by then all drawing has finished. The contexts made per picture still hold references while they exist, but they are gone by exit. The FontMap alias and the fontMap_ member become unused, so they go. I need to add <cstdlib> for atexit.

A useful test draws several dialog pictures in one process and then exits normally, ideally many times or under a thread sanitizer. It should show a clean exit and output identical to before. A second check draws two pictures in a row and confirms that the second one renders correctly using the reused map.